The remote-file reader spots an older copy of another actor's log only when its generation is lower than one already read, or when the log is shorter than what was read. A same-generation log whose already-read bytes now differ goes unnoticed: one renamed over it from elsewhere, or written over it in place. Reading then continues from the old offset into unrelated content. Such a log should be reported and read again from its first record. Separately, when the process switches to a new writer id, new files under the old id should be reported, not read silently.

Right now `RemoteFiles` follows each log with a cursor that holds the descriptor, device and inode, the header, and the offset of the first unread byte. Only two things count as going back: a file that appears with a generation below the newest seen for its actor (`note_generation`), and a log that is shorter than the offset (`went_back`). If a sync tool or conflict handler puts a same-generation file at the path that is at least as long, the cursor carries on from its offset. That offset now points into different bytes. Records written before it are never read, and whatever comes after is read against the wrong position. `set_own` only swaps `own_`, so files of the previous id are then followed like any other actor's.

For logs I want two checks, each fitted to how the change shows up. When another file takes the name, which means a new device and inode, `follow_log` already reopens the file and compares headers. In that branch I can afford to read the whole prefix up to the offset and compare its checksum with one kept as reading went along. That needs a `checksum` field on `LogCursor`. When the file is the same inode but changed in place, I don't want to reread everything each time it grows. Instead I keep the last few bytes read, `kept_tail_bytes` of them, set at 64. An append leaves those bytes alone, and an in-place rewrite almost never keeps them. I also store a `FileMark` in `seen`, so the tail is only compared when identity, size or time moved since the last read. The generation test alone cannot work here, because the problem is copies that carry the same generation.

Either check, when it fails, goes through `replaced`. It reports a problem that names the offset, and it sets the cursor back to the log's first record. Any code that does this reset must also clear the checksum and tail, so it goes through a single helper, `start_at_first_record`, which takes the place of the bare `cursor.offset = header.records_start()`. Some edge cases matter. When the prefix can't be read, treat it as replaced. When the offset is under 64 bytes, the tail is simply shorter. `seen` must be refreshed after each check and on every reopen, or the tail compare would run every time. A file that shrank still goes to `went_back` first.

For retirement, `set_own` should record the old id's files as they sit in the folder at that moment, in `retired_`. Those are this process's own writing and shouldn't be flagged. `note_generation` then reports any file of a retired actor whose mark differs from the recorded one. This covers both a file not there at the change and one changed since. It updates the stored mark so each change is reported once, and it asks for a fold. The marks kept per installation probably move to a retired state elsewhere so that a later session knows which ids were retired. That part still needs a look.

Tests should pin several things down. A same-generation log that is renamed over and is longer but differs in content is reported, and its records are read from the first one. An in-place overwrite of the tail is reported. A plain append is not reported. A file present at `set_own` is not reported. A file of the retired id that appears later is reported once.